The page printer's fonts can only name a face, size and weight, so a font set meant for columned listings has no way to insist on even character widths. It should be possible to ask for a fixed-pitch font so that listings line up. Separately, the bitmap-drawing contract describes "stretching" loosely and needs a plain statement that the picture fills the rectangle given.

Today FontSpec carries face, pixelSize and weight, and its defaulted operator== compares exactly those. A page printer that prints aligned columns can name a monospace face, but if that face is missing the device may substitute a proportional one and the columns drift. I want a boolean in the spec, defaulting to false, that asks the device for an even-width face in preference to the one named. That is better than encoding pitch in the face string, which devices would have to parse. Because operator== is defaulted, the new member joins the comparison on its own, so any font cache keyed on FontSpec tells the two apart with no extra work. Each DrawingDevice implementation still needs a look to see how it turns a spec into a real font so that it honours the flag.

I am also rewording the DrawBitmap and class comments from "stretched" to "scaled", stating that the whole picture is fitted to the rectangle exactly as given, so the caller decides aspect. Tests should check that two specs differing only in the flag compare unequal, and that a device asked for fixed pitch gives equal advances for "i" and "W".